When a serial port cannot be opened for lack of permission, the error always says to add the user to the dialout group. On systems where the device belongs to another group, that advice is wrong. The message should name the group that actually owns the device and give the command that adds the user to it.

Today ShowSerialError builds its text with SerialErrorMessage(code, portListText(), devicePath()). For PermissionDenied, that function always finishes with the fixed advice to join dialout and log in again. The device path is already at hand, so the helpful thing is to read the group that owns that device file and name it in the message. I am adding a DeviceAccessGroup(path) helper in link/device_access.h. I call it only for PermissionDenied, so other errors do no file lookup. Its result goes to SerialErrorMessage as a new accessGroup argument. That argument defaults to an empty QString, so existing callers still compile. I also compute path once and use it both for the message and for the later check that appends it.

If the path is empty or the group cannot be found, the group comes back empty and the old dialout wording stays. When a group is known, the message names it in a usermod -aG %1 $USER hint. Tests should pin down both branches of SerialErrorMessage. DeviceAccessGroup probably needs its own test against a temporary file.